Two app test files each carry their own identical copy of a helper that checks whether expected log lines appear in order, and one also copies the error-count parser. The copies can drift apart. The shared test support should offer both, so every test uses one definition.

The shared test header already has an inline ErrorCount that pulls the number out of the "[ Errors : N ," part of a run log. Meanwhile, two test files each define FirstOutOfOrder in an anonymous namespace with the same body, and one of them also re-declares ErrorCount word for word. Each FirstOutOfOrder searches for each needle from the end of the previous match. It returns the first needle that is missing or appears out of order, or an empty string when all of them stand in order. I'll move that loop into the header as an inline function next to ErrorCount, keeping the behaviour exactly the same.

Both test files then include tests/app/RunLogAndScreen.h and replace their local definitions with using-declarations for kav::test::FirstOutOfOrder and, where needed, kav::test::ErrorCount. This keeps the call sites unchanged. Because the header defines functions in a header, each one has to be inline so several test files can include it without duplicate-definition errors. There is no new behaviour to test. The existing ordering checks in both files must still pass, and that shows the shared version matches the old copies.